The header comment for the command engine no longer matches how the code is used. It says the main view queues frames, writes the head from its own send timer and feeds received characters to the engine. That work has since moved into the view's link logic, and a recalled program is queued by the program store. The comment also describes SendHead as writing the 0xFF, 0xA5, 0xA5 preamble ahead of the frame. Both accounts should match the current code, so readers are not misled about who drives the engine or how a frame reaches the port.

The file-level comment says the main view owns a CCommand, queues frames, calls SendHead from its send timer and calls OnReceive for each "characters received" event. The view still owns the engine, but it now hands it to CViewLinkLogic in brevik/ui/core. That logic opens the port, queues the frames the builders make and calls OnReceive for what the view passes on. The head goes out at each tick of the view's send timer through a CQueueStepper, which calls SendHead. A program recalled while connected is queued by the program store. The comment also says the view's handlers run nested inside the receive step. That is still true, but those handlers now belong to its link logic. The principle that the engine never decides what to send or when stays as it is.

The second stale part is the summary of SendHead. It reads as if 0xFF, 0xA5, 0xA5 are written ahead of each frame, which suggests separate writes. The sibling Corvane link header now describes its SendHead as the preamble and the frame in one write. I'm using the same wording here so the two engines read alike, and I'm rewriting the ownership paragraph on the same pattern as that header's new session and link-logic paragraph. Before relying on the one-write wording, I still need to confirm that this engine's SendHead really issues one write.

This is a comment-only edit, so behaviour does not change. A test could still pin down what the text now claims: SendHead makes a single port write that begins 0xFF, 0xA5, 0xA5 followed by the head frame, and OnReceive reached through the link logic takes the head off the queue only when AnswersRequest holds.